When a repair runs after a BLOB block-size upgrade, block stamps are adopted rather than trusted. So if two records' references lead into the same BLOB chain, neither is rejected and both records keep the same blocks. A later verification then fails, and changing one value would corrupt the other. A damaged reference that leads into the middle of another value's chain is accepted in the same way.

A BLOB block should belong to at most one value. The first reference keeps the chain. A later reference that starts in a block already taken loses that reference, and a chain that runs into a block already taken is cut at that point. Each case is reported as an invalid offset or an invalid pointer, and the repaired table should then verify cleanly.

Today each value's chain is checked on its own in `TChainCheck::Run`. It pins the first block and compares its stamp, and when repairing it adopts the stamp with `SetBlobStamp`. It then walks the next pointers, using `walked` to catch a chain that loops back on itself. Nothing records which blocks earlier chains went through. When stamps can't tell owners apart, two records pointing at one chain both pass, and after adoption both own it. Only a memory of earlier chains across the whole record scan can catch this.

I'll keep that memory as a bit vector indexed by block number, `claimed_blocks`, in the repair state. The record scan passes it by reference to `CheckBlobChain`, and the checker holds a reference to it. A set like `walked` would work too, but one bit per block is cheaper across a whole file. I'd rather not trust stamps here, because repair rewrites them. The constructor grows the vector to `BlockCount() + 1` when it is too small, so it is sized before any lookup, and later calls leave it alone. The cast of `first_block` to unsigned assumes the caller has already rejected out-of-range offsets. The scan's earlier branch probably does this, but it needs a look.

When the first block is already claimed, I report "Invalid BLOB offset in BLOB file for physical record # ", zero `first_block` when repairing, and return false before pinning anything. That way the other value's head is never touched or re-stamped. Otherwise the head is marked once its stamp has been handled. Inside the walk, the new check comes after the existing recursion check. Blocks of the current chain are also claimed, so the order matters: a loop within one chain must still be reported as recursive. A pointer into another chain's block is cut with "Invalid intra-block pointer in BLOB file for physical record # ". Each following block is claimed as it is accepted. The first chain checked wins, which follows record order.

The header comment should describe the new parameter, and its include needs `<vector>`. The test should lay out old-size chains, point record 18's memo at record 19's first block, and then repair. The repair result must be false and a following verify must pass. Every other record must be unchanged, and exactly one of records 18 and 19 holds record 19's value while the other is empty. The test should not fix which one, so it doesn't depend on scan order.